Point lists in big drawings are made of hundreds of thousands of small nodes, and allocating each one separately is costly. Nodes should come from large pooled blocks, but nothing may change for callers: long lists that span several blocks, lists thinned out by removing points, copies that reuse the freed places, and a fully emptied pool must all keep every node's own values and links.

Point lists are built with AppendNode, thinned with RemoveDuplicatePoints, duplicated with CopyPointList and released with CDocState::FreeNodeList. Each node probably comes from the general heap one at a time today, which adds up for large drawings. I want them carved out of big blocks instead, about 16 MiB each. Freed nodes go back to the pool for reuse, and once every node is back the pool starts over. The risks are mostly bookkeeping. A list can cross a block boundary. A freed slot can be handed out while a neighbour in the same block is still live. A reset can happen while something still points into a block. Every caller that frees nodes must go through the pool's free path rather than the heap, and that still needs a look across the project.

The test should hit all of those at once. I build 500000 nodes, which is more than one block, with y fixed at 7.0. Every odd node repeats its predecessor's x, so RemoveDuplicatePoints with a tolerance of 0.5 drops exactly half and leaves holes spread through every block. CopyPointList then fills those holes. Walking both lists, I check that each copy node is a different address from its source, that x is the expected even value in both, that y is preserved, and that both lists end together. Finally I free both lists and append a fresh node to prove the emptied pool still hands out working memory.